The QE spectrum sweep is written as a cluster of private methods on the simulator class: index tabulation, the dark start, the per-attempt run and the final reporting. They share bias work arrays passed around by hand. This swells an already large class, and each QE step has to be threaded with the same work struct. I want the QE sweep to stand on its own as a unit tied to one simulator and one set of bias work. Results, saved files, messages and return codes of a QE sweep must stay exactly as they are. Only the code's shape should change.

Today sweepQE allocates a BiasWork, then loops over attempts. Each attempt resets a QEOutcome and calls runQE(bias, retry, w, out). After the loop it calls finishQE(out, &result), frees the work and restores reltol and damp. runQE, finishQE, tabulateIndex and startQE are all ekSimulator members. startQE takes the BiasWork explicitly, and runQE does too. So the simulator class carries a whole sweep's worth of helpers, and every QE step's signature repeats the same work argument. That is the need: the QE steps belong together, with the simulator and the work as their shared context, not as loose methods.

I will introduce a small sweep object built in sweepQE right after the work is allocated. It holds a reference to the simulator and to w. The retry loop then calls its run with the bias and the retry flag. The closing call goes to its finish. The outcome struct gets a project-prefixed name, since it now crosses between the simulator and the new type. I considered a free-function namespace taking the simulator and work each time, but that keeps the repeated arguments I want gone. A member holding both is the natural shape. The loop, the break condition on interrupted, attempt, failure or a zero bias, and the reltol/damp restore after finish stay in sweepQE unchanged.

The bodies move almost verbatim, with simulator state reached through sim. In finish: on Stopped, partial results are saved when any wavelength was accepted, and result is itersMax. A set sigma error gives -1. With nothing accepted, the debug or plain error text goes out, plus the no-PN-junction note for uniformly doped devices without Schottky contacts, and result is -1. Otherwise the sweep is saved, EQE printed, timing reported, lightState.wavelength set to the last wavelength, and the distribution saved at row count + 1. All of that has to read identically after the move, message strings included.

The sweep reaches many simulator members: Stopped, sigma, device, param, itersMax, SweepLight, lightState, mesh, Points, Va, meanCurrent, saveSweep, saveDist, printEQE, saveFlux, transportInit, interrupted and the SWEEP_/TAG_ constants. Some of these are probably private. So the new type needs friendship, or those members need wider access. I still need to check which is cleaner in the header. The start step also calls ensureEquilibrium, which I am reshaping in the same pass. It now takes the solution work, a residual array and a road saying how it was reached. The QE start passes w, w.work as the residual, and the Sweep road, so a solved equilibrium is copied from Veq rather than recomputed. solvePoisson goes through the same function on the Fresh road, which always solves. The boundary guard moves next to it in the equilibrium file, and the profile file loses the includes it no longer uses. Other callers of the old ensureEquilibrium(w) still need a look and an update.

Edge cases to keep in mind: the retry run relies on out being freshly reset before each attempt, which the loop still does. finish reads lightState through sim, so the lightState it writes is the simulator's own. The sweep object must not outlive w, which sweepQE frees after finish. Since it is a local declared after w, that holds.

A test should pin down that a normal QE sweep returns itersMax and writes the same QW and EN outputs as before. A stop mid-sweep with some accepted wavelengths should still save partial QW data and return itersMax. A sweep with no accepted point should return -1 and, for a uniformly doped ohmic device, emit the PN-junction message. A nonzero-bias case that fails once should exercise the single retry.